The setup window's body text comes out far too small. It is built at 8 pixels, but the designed face has nothing that small, so its smallest size (about 11 pixels) is what should be used. Captions should also fit their buttons; the browse button's caption is the longest. Separately, the setup state lives in process-wide statics that leak from one test to the next, so each test should start from a clean state.

At present CreateMainWindow builds BodyFont with makeFont(8, QFont::Normal). It reads the layout's 8-pixel cell as a pixel size, but the designed face has no size that small, so the system falls back to its smallest one, the 8-point face: 11 pixels at 96 dpi. I'll use 11 and say why in a comment. At that size DejaVu Sans is wider than the designed face, so the face should probably be condensed so the browse button's caption fits its 199 pixels. In fontsAndBackgrounds I'll expect 11 and check that the browse button's caption advance is at most the button width minus 8, which leaves room for its margins.

The state is the other problem. Window classes, the browse and next callbacks, the quit flag, the exit code, the desktop origin and the handles are all function-local statics. Tests clear them with ReleaseSetupWindows in cleanup and hope nothing else lingers. I'd rather put that state in one SetupSession object. While it exists it is the current session; its destructor releases the windows and clears the pointer. state() and handles() then reach it through SetupSession::current(), which stops with qFatal if no session exists. A second live session trips an assert. This test then creates a session in init and resets it in cleanup. Other users need a look too: the programs' own main, and the refusedLog test, which should now count SetupWindow top-level widgets rather than read handles().mainWindow after the session is gone.